When an element leaves its view, its teardown resets its layout and state, but its script event listeners and any attached behaviors stay on it. A removed or hidden element can therefore keep behavior objects bound to a view it no longer belongs to, and keep its script listeners alive. Leaving the view should release both. Behaviors should be attached again by style binding when the element is shown.

Today `element::teardown` tells the view the element is leaving and clears `script_object`. It then recurses into a snapshot of the children, resets the layout record to the empty one and zeroes the flags. It does nothing about the element's event-target side. Now that element derives from `event_target`, it has a `listeners` array and a `behaviors` chain of `ctl` objects. Both survive teardown. So a behavior stays attached to a view that has let the element go, and listeners hold their resources past the element's life in the view. I clear `listeners` next to `script_object`. After the children are torn down, I unhook the whole `behaviors` chain: I take the head into a local handle, release the member, and walk the chain calling `detach(v, this)` on each link. I read `next` only after detaching, so a link can be dropped without losing my place. Releasing the member first means a behavior that looks at the element during `detach` finds no chain to reenter. `v` may be null, so `ctl::detach` probably has to tolerate a null view; that still needs a look.

The layout-state functions `drop_measure`, `request_measure` and `reset_layout` are now declared in the header under element_layout_state.cpp, and `drop_measure` now returns `element*`. Their old bodies here have to go so they are not defined twice. A test should tear down an element that has listeners and a chain of two behaviors. It should check that `listeners` and `behaviors` end up empty and that every behavior sees `detach` once, with and without a view.